Multiplication of short operands, where every column stays within the delay bound, always runs one portable column routine. It cannot use a faster form that the processor supports. Squaring has its own column routine that halves the cross products, but it is slower than simply forming the full product. The shared-operand multiply always goes by rows, even when the shared operand is short enough for columns. I want these short products to run through the fastest column kernel for the machine, with results word-for-word identical to what they are now.

Today `product_columns` lives in the file's anonymous namespace. It forms |X|·|Y| into w[2..last] by columns, reversing Y so that each column is a dot product, and it settles carries from the bottom up, with an integer path when MBASE is 1.0e7 and `floor_divide` otherwise. `FMMPYC` calls it when min(na, nb) ≤ KROWS. `FMSQR` instead calls `square_by_columns`, which forms each cross product once, doubles it, and handles two columns per pass. `multiply_shared` always calls `multiply_rows`, whatever the length of MA.

I want a processor-specific column kernel, probably vectorised, chosen once at run time. The dot-product shape of each column suits that. The natural split is to keep the portable routine as the fallback, rename it `product_columns_generic`, and move it into a named namespace, `fm_core`. A separate kernel file can then refer to it, and a selector there can return either the generic routine or a specialised one. Here a small inline accessor caches the selector's result in a function-local static. Initialisation is then thread-safe and happens once, and each call site only pays for an indirect call. I could put the dispatch inside the generic routine, but that would tie the machine-specific code to this file. A new header holds the function-pointer type and the selector, and the build needs the new source file. Those parts still need writing and checking.

For squaring, I drop `square_by_columns` and call the column kernel with X = Y = MA and na = nb. That gives the same words, since the products are exact whole numbers below DPIMAX either way. The halved-cross-product loop has an awkward shape with its odd-column extra term and its paired columns, and it would need its own fast kernel. One well-tuned product kernel is cheaper overall, and I will record that reasoning in a comment. The bound still holds: na ≤ KROWS means no column has more than KROWS digit products.

In `multiply_shared`, the shared operand MA plays Y, so when last_nonzero(MA) ≤ KROWS every product x[c]·MA has at most KROWS terms per column. I can then run each product by columns into `rows[c].w`, up to `rows[c].last`, passing last_nonzero(*x[c]) as na and MA's count as nb. That matches the argument order `FMMPYC` uses. The row accumulation would produce the same normalised words, because the columns are just the rows' sums, but it would do more passes. The rounding and flag handling that follow stay as they are.

For edge cases, I need to check what `last_nonzero` returns for a zero operand, and whether every kernel handles na or nb at their smallest values without reading outside the padded buffers. Operands at exactly KROWS digits sit on the boundary and should be tested there. Both radix paths, 1.0e7 and other bases, must agree between the generic routine and any specialised one. `last` can be capped by LMWA, so the kernels must honour the `last` passed in and never derive it themselves.

Tests should pin several things down. Squares from `FMSQR` must be bit-identical to those from the old column square, including at the KROWS boundary. Each product from `multiply_shared` must match what a separate `FMMPYC` gives. Every available kernel must produce the same w words as the generic one across random operands, bases, and precisions, and it is worth forcing the generic path to cover machines without the faster kernel.